The interrupt request register and mask register windows (v3_11411 and v3_11412) cannot yet have their painted layout exported and checked the way the signal pages are. Code outside the painters can reach only each request row's gates and the mask bit columns. It cannot reach the labels, trunks, bus lines and select lines, so a layout dump for these two forms would be incomplete. Those parts should be exposed so both forms can be written out and checked.

Today the header exposes RequestRows(), which gives each row's clirr and ldprcod controls and its l1/l0 level, and MaskBitColumns(). The rest lives only in the painter's own file: the clirr and ldprcod trunk arrays (kRrClirrTrunk and its ldprcod partner) and the mask register's IMRIMout, IRH, select and bus lines, which are probably private constexpr tables such as kMrEnableRest. A layout exporter built on the header therefore cannot place the "registri" labels or the shared lines.

I want to extend RequestRow with the PSW label, its top in twips and the PSWE select label. Each row sits below its label, so a check can use that. I also want two small accessors that return spans over the existing arrays, RequestRegisterTrunks and MaskRegisterControlLines, instead of copying control names into a second place. That way the painter and the layout read one table. Every kRequestRows entry needs the three new fields. The tool then writes v3_11411 and v3_11412 JSON next to the signal pages. Open() needs a longer click path, depth 4 instead of 3, and a larger search bound, 2000 instead of 400, to reach these windows. A test should check that each label top lies above its row and that every listed control appears in InterruptControls for its form.